When the window that held keyboard focus has been destroyed but the window manager has not yet reported a new active window, the focus check still says another program has the keyboard. It should report that nobody does. Waiting for a window to become viewable should also give up at once if that window no longer exists, rather than polling until the timeout.

Today the active-window check compares the reported window against our own widgets' winId values and otherwise answers Active::Other. Right after a destroy there is a short gap in which the window manager's notion of the active window still names a window that is gone. During that gap we wrongly believe a foreign program holds focus. The cheap test is to ask the X server about that window with xcb_get_window_attributes. A null reply with an error means the window is gone, so I return Active::None. I have to free both the reply and the error, since either one can be allocated.

The polling loop in activateOnceShown already queries attributes but passes nullptr for the error. A destroyed window therefore just looks not viewable, and the loop spins until ms runs out. Capturing the error there lets me return false immediately. A test should show that a destroyed focus window gives None, and that waiting on a destroyed window returns false without spending the full timeout.